In printed reports, a group header can end up alone at the foot of a page while its first band starts on the next page. When a page breaks, the next page can also repeat the header of a group that has not yet begun. A group's header should stay on one page with that group's first band. Report code also needs a way to measure how wide one line of text is.

Today beginGroup places the header at once through place, and place moves a band that does not fit to a new page when the page already has body content. So a header that fits at the bottom of a page is drawn there, and the first detail then jumps to the next page, leaving the header orphaned. I will make beginGroup only record the group with a flag saying its header is still waiting. When the first band arrives, addDetail places the waiting headers. If the headers plus that band do not fit in what remains and the page already has body content, a new page starts and both go there. For a band taller than a page I count at most one page's body height, so it still starts below its header and splits as usual.

Once a header is placed, its band must not be moved away from it. So place gets a flag that turns off the move, and addDetail passes it when headers were just placed. newPage must repeat only headers already placed; otherwise a waiting header would appear twice. endGroup probably still needs handling for a group that ends with no bands, so its header is not lost. The last part of the request is a textWidth helper on BandCanvas, measured with font metrics on the layout device. Tests should check that a header near a page's foot moves with its first detail, and that a header is never repeated before it has been placed.